At design time the controls of a designed form handle their own mouse and keyboard messages, so the form designer has no way to intercept clicks or drags to select and move controls. A form needs to know its designer, and the designer should see design-time messages first and be able to keep them.

Today TCustomForm holds only its runtime state: border icons, form style, position, modal exit. Nothing ties it to the designer that edits it. A control's WndProc hands each message to its drag state while the control is the source of a drag, and then to Dispatch unless the drag keeps it, so a designer cannot get between them. I'll give the form a non-owning pointer to an IDesignerHook, with Designer and SetDesigner, defaulting to nullptr. IFormDesigner becomes a subclass of that hook, so an existing designer can be installed directly. In TControl::WndProc, when csDesigning is set, the control looks up its parent form and asks the designer's IsDesignMsg before anything else. I keep the form as the owner of the link and do not store a designer on each control, because then one assignment covers every control the form holds.

The pointer is not owned, so whoever installs the designer must clear it before the designer goes away. That still needs a look. Runtime controls skip the check entirely. Controls with no parent form, or a form with no designer, fall through to normal handling. A test should install a hook that keeps mouse messages, and check that a designing control never dispatches them. It should also check that a control without csDesigning still dispatches them.